Today the Y4M reader only accepts 8-bit 4:2:0 and mono streams. Any other colour space or bit depth is refused. The reader should accept every Y4M colour space at 8 to 16 bits and analyse the luma plane. It should also report what was read and which file it came from, so that results carry their provenance.

The header comment says the reader handles only 8-bit 4:2:0 and mono. openY4mSource takes just the input, the path and an error string, so it knows nothing about the file beyond its name. SourceInfo now carries pixelFormat, bitDepth, samplesReduced, container and an InputFile with the absolute path, size and modification time. openFrameSource already stats the file, builds those facts, and passes them to openY4mSource. The reader therefore needs a trailing const InputFile& parameter that defaults to empty, matching openDecoderSource, so existing callers still compile.

The body has to map each Y4M colour tag to a layout from io/pixel_format.h, use that layout's frame size when skipping chroma, and reduce deeper samples to 8-bit luma, probably through the sample reducer. It must also fill in the new info fields. One thing to check is that a requested pixel format has to match what the Y4M header declares. Tests should pin down that a 10-bit or 4:4:4 Y4M gives the same luma rows as the equivalent raw file, and that the reported pixel format, bit depth and file facts are correct.